The connect-sequence tests build their RTSP 200 replies with helpers of their own, a describe reply with an SDP body and a plain OK with optional headers. Other test files carry near-copies of the same helpers, and they differ in small ways, such as whether a body gets a Content-Length and who adds the Content-Type. The tests should build their OK replies from the one shared reply builder that the scripted RTSP server support already provides, so that every test sends the same wire form. Each scripted exchange and each expectation must stay as it is.

This file defines two helpers near the top. `DescribeOk(sdp)` writes a 200 with CSeq 1, a Content-Type of application/sdp, a Content-Length, a blank line and the SDP. `Ok(cseq, headers)` writes a 200 with the given CSeq, the extra headers and a blank line, with no body. Every scripted server in the file uses them: the keep-alive test, the failure table, the asynchronous connect, the four-channel cases, the held PLAY, the metadata-SSRC case, the refused audio setup, the nonce renewal and the automatic-transport scripts.

The support layer already has `corvane::test::OkReply`, and several neighbouring test files use it. A sibling test file had its own `Ok` with an optional body, and that one differed from this file's `Ok`. Keeping near-copies means a later fix to the reply format, for example how Content-Length is written, would have to be made in each file. So I will delete the local `Ok` and call `OkReply` everywhere. I keep `DescribeOk` as a one-line wrapper, `OkReply(1, "", sdp)`, because it has so many callers and reads well where it is used. I also add the `using` declaration for `OkReply`.

The other caller in the sibling file passed the Content-Type header itself and now passes an empty header string with the SDP body. So `OkReply` probably adds the Content-Type whenever there is a body, along with the Content-Length. I need to check that in the support code before relying on it. If it does not, the describe replies here would lose their content type, and the parser might not treat the body as a description. The order of the Content-Type and Content-Length headers may change from what this file writes now. The client parser should not care about header order, but that is what the unchanged assertions will tell me.

One caller depends on the exact text of the reply. `InterleavedSession` takes `DescribeOk()`, finds the string "CSeq: 1" and replaces those seven characters with the wanted sequence number. That works only if `OkReply` writes "CSeq: " followed by the number, and if "CSeq: 1" appears nowhere earlier in the reply. I will check the builder's format to be sure. Calls with no body, like `OkReply(2)` or `OkReply(3, "Session: ...")`, must keep writing the headers straight after CSeq and close with one blank line, as the local `Ok` did. If the builder added a Content-Length of zero or some other header, the requests would probably still parse, but it is worth knowing.

The rest is a mechanical rename at each call site. Some continuation lines of wrapped string arguments end up misaligned by a few columns after the rename. The code still compiles, and I will leave formatting to the formatter rather than adding noise. Nothing outside the tests changes.

No new test is needed. Every existing test in the file works as the check, because each asserts on the requests the client sent and on its connect result or error text. These include the verbatim session in the keep-alive, "401", "no media", "PLAY", "RTSP 461 Unsupported transport on SETUP", the per-channel SETUPs and the nonce renewal. If all of them pass unchanged, the shared builder writes replies the client reads the same way as before. If a describe case fails, I will look first at the Content-Type handling or at the CSeq replace.